When a video player connects after a cue has already been armed, it receives nothing about that cue. This happens both when the player is late at start-up and when it crashes and is started again mid-show. The cue then has nothing loaded on that player when GO comes. A player that connects while a cue is armed should be sent that cue's media at once, opened and positioned at the start, so the show can go on without re-selecting the cue.

Today the show sends a cue's media to its player only when the cue is selected or armed. In EveryPlayerGetsItsCommandsByteForByte, the first cue is armed before the main player joins, so the main player gets nothing until later. In APlayerThatGoesAwayAndComesBackCarriesOnTheShow, the restarted player is only awaited through the log line "main video player connected", and it holds no media for the armed cue. The fix probably belongs in whatever handles a player connecting. That handler should look at the armed cue and, if the cue uses this player, send the same open with the cue's path followed by "goto0/" that selection already sends. The alternative is to load the media lazily on GO, but that leaves the player cold exactly when timing matters, so I want it loaded on connect.

The tests should pin the exact bytes the late or returning player receives: "open" plus the path of clip.mp4, the record separator, then "goto0/". They should wait on the goto command rather than on the log line. Each test then clears the player's buffer so later byte-for-byte checks still see only their own commands.

There is a subtle knock-on in the reconnect test. It later plays cue 1 again and waits for an "open" and checks hasCommand for the clip's open. The connect-time open is already cleared right after the connect check, so neither check would pass trivially; only the outfade is still in the buffer. So I also clear the buffer after the fade check and before "play 1". Edge cases for the handler: no cue armed, an armed cue that does not involve the connecting player, and other players joining, which should get nothing extra.